When the hosted plug-in is restarted, the old instance is released but any event callbacks it registered with the host are kept. Those registrations keep the old object alive, so it goes on handling events next to the new instance and reacts to every event twice. A restart should leave only the new plug-in receiving events.

Right now RestartPlugin assigns a freshly created object straight into host::HostedPlugin(), dropping the previous Ref. Setup::RegisterEventCB, though, stores that object's Ref in s.eventListeners per event bit. Releasing HostedPlugin therefore never frees the old plug-in, and it keeps getting events. I'm having RegisterEventCB also record the raw pointer in s.pluginListeners. At restart I move the old Ref aside, create the new object, and then call host::forgetPluginListeners on the loaded HostState with the old pointer, so that only that instance's registrations are removed. How forgetPluginListeners matches and prunes entries still needs checking alongside its definition. Clearing every listener would be wrong, because other objects' callbacks must survive.

Order matters here. If createPluginObject throws, I put the previous object back and rethrow, and its listeners stay intact, so a failed restart changes nothing. I clean up only after creation succeeds, and I hold `previous` until that is done, so the pointer can't be reused in the meantime. loadedState() can be null, so I skip the cleanup in that case. A test should register callbacks from a plug-in, restart it, fire an event, and check that only the new instance handles it and that the old object gets destroyed. A second test should make creation fail and confirm that the old plug-in and its listeners remain.